The serial link is about to learn which variant of the printer family it is talking to, either from a configured model or by asking the printer's status modes when it first reaches it. The serial link tests must keep checking the exact frames and sequence numbers of each command.

`ConfigFor` builds a `SerialConfig` that starts numbering at 0x20 and turns off `AskPrinterFirst` and `ReadStateFirst`, so the fake printer sees only the command's own frames. The restarted-host test builds its config the same way for the same reason. With `Model` left empty, `Transact` now runs `TellVariant` before any non-quick command on a new line. That sends status asks for P, A and C, which probably use sequence numbers and add frames these tests do not expect. The restarted-host test, which depends on the number the printer last ran, would break in a subtle way.

I could teach `FakePrinter` to answer those status modes. That would blur what these tests check, so I'll leave telling the variant to tests written for it. Naming a variant in the config means nothing is asked, because `TellVariant` only asks when `config_.Model` is empty. I still need to confirm that "ours" is a name `variants::Find` accepts, and look at any other test that builds its config without `ConfigFor`. The tests should keep pinning the first frame at 0x20 and the rule that a restarted host never reuses the number.